Finding where a PCX image's run-length data ends should work the same on a large image as on a small one. Today it costs time in proportion to every byte of the data, which is slow when carving big images. I want that end found faster. The measured length must stay exactly what a plain byte-by-byte decode gives, whether the bytes are in memory or read through sectors from a device. That includes data full of count bytes, zero counts, and runs that overshoot the last scan line. A wrong length silently truncates or overextends carved files.

The image size comes from the header. Byte 10 holds the last row index, byte 65 the plane count and bytes 66–67 the bytes per line, so the expected decoded total is line times rows times planes. In a plain decode, any byte whose top two bits are both set is a count: its low six bits are added to the decoded total and the byte after it is skipped as the value. Any other byte is one literal. Decoding stops once the total is reached. I want `scan::PcxLength` to find that stop point by handling blocks of 64 bytes at a time from bit masks of which bytes are counts, rather than stepping through each one. The tricky parts are a count whose value byte falls in the next block, runs of consecutive count bytes (where the second is a value, not a count), and a zero count (0xC0) that advances position without decoding anything.

Rather than trusting hand-picked fixtures, I'll compare against a reference written inside the test itself: a tiny byte-at-a-time loop. I'll generate 200 random images from a fixed seed, 77, so any failure can be reproduced. Each gets random dimensions and 200000 data bytes, with the share of count bytes varied from none to three in four so that long count chains cross block boundaries. Version 3 keeps a 256-colour palette out of the picture. The reference may overshoot the total on its last run, and the test must accept that as the end. An assertion that the end lies inside the buffer guards against a count in the final byte.

Both `ByteWindow` sources must agree: the in-memory one, and a sector-backed one built on `MemoryReader` with the buffer padded to a multiple of 512. Block boundaries there probably interact with sector and window refills.